When a point's own value from the previous frame seeds its solve, the result is rejected if it lands more than max_jump from that prior. A specimen that moves far between frames therefore loses points that solved correctly. The prior should only guide the solve, not bound it.

Right now solve_seed takes a guide plus a guide_is_prior flag. When the flag is set, the guide becomes jump_ref, so every start placed around it has to stay within max_jump of it. A hint carried across the grid and a search are not bound this way; their seeds are checked against their neighbours. The trouble is that a point's value from one frame ago is only a hint too. The specimen can have moved any distance since then, so bounding the solve by max_jump throws away good solutions whenever the motion between frames is large. I'm dropping the flag, setting jump_ref to nullptr, and treating every guide as a hint checked by its neighbours. I considered keeping the flag and just widening the bound, but that still guesses how far the motion goes. The max_jump check stays for a solve that drifts away from a search peak.

The signature changes, so every caller that passes guide_is_prior needs updating, as does the declaration in the header. A left_view guard still applies to the guide. The guided status list exposed to Python also gains a left_view entry, which probably belongs to that path. For tests, I want a sequence whose displacement between frames is larger than max_jump and whose points still solve through the prior. A search seed that wanders more than max_jump should still count as lost.